The UDP sender in the live-capture benchmark can only send at a fixed rate for a fixed time. For the benchmark to run until the list holds a given number of rows, or to flood as fast as possible, the sender must be able to send unpaced and to run until told to stop. Callers must also be able to tell when it has finished or given up.

Right now Run computes total as rate_ times seconds_ and loops until sent reaches it, deriving how many datagrams are due from elapsed time times rate_. With a rate of 0, total is 0 and nothing is sent. With seconds of 0 or less, total is also 0 (or the cast is meaningless for negative values). Nothing outside the thread can end the loop early. I'm treating rate 0 as "unpaced" and a non-positive time as "until Stop()". The total is only finite when the sender is both paced and timed, otherwise UINT64_MAX, which means I need cstdint. When unpaced, due is just sent plus kBatch, so every pass sends a full batch. When unpaced but timed, the loop breaks once elapsed reaches seconds_. The "more than a second past the time" give-up check only makes sense when there is a finite paced target, so I guard it the same way.

The loop also checks an atomic stop_ flag with a relaxed load, and it sets finished_ at exit whichever path ended it, so the header needs Stop(), finished() and the two atomics. A test should pin down three things. Rate 0 with a time ends near that time. A time of 0 runs until Stop() and then reports finished. The paced and timed case still sends rate times seconds.